The code that picks the platform and the joystick backend is spread across the per-OS platform sources and the joystick source, with test-only helpers living in the production header. Choosing what the front end gets should sit in one shared place, so each OS source only builds its own platform and test doubles stay with the tests.

Today CreatePlatform exists twice. The Win32 source defines it to return a Win32Platform. The X11 source defines it to check QGuiApplication::platformName() for "xcb", try CreateX11Platform, and fall back to NullPlatform. CreateJoysticks sits in the joystick source under VEXA_HAVE_SDL2. I will move both factories into the file that already holds PreferredQtPlatform. CreatePlatform keeps the same behaviour: on _WIN32 it calls a renamed CreateWin32Platform, and otherwise it uses the xcb check with the null fallback. The header then declares CreateWin32Platform under _WIN32, next to CreateX11Platform. I keep the xcb test as it is, because under Wayland or offscreen there is no X11 window to embed into, and a null return from CreateX11Platform must still fall back.

The header also gets cleaned. PollingPlatform moves into the test that compares polling with watching. NullPlatform loses its opened and started recorders and opens targets with Qt's desktop handler. The X11 ShellOpen does the same through a shared OpenWithDesktop, and ShortPathOf leaves the X11 source and probably needs a new home. The main-window fixture switches to a SpyPlatform. Tests should pin down that a non-xcb platform name yields a NullPlatform, and that the build still links once on each OS.